Two test files each carry their own copy of the same helper for running the CLI and capturing its exit status, stdout and stderr through temporary files. I want one shared capture helper that both use, so the copies cannot drift apart and new CLI tests don't paste it a third time.

Today this RunCli test file defines an Outcome struct with status, out and err. Its run() opens two std::tmpfile handles, calls RunCli with them, then reads each one back with a drain() helper that rewinds, reads in 4096-byte chunks and closes the file. A second test file has a near-identical copy under the names CliRun and list(), where list() only fixes the arguments to {"list", path}. Neither copy checks whether tmpfile returned null, so that gap exists twice.

I'll move the struct and the capture logic into a shared header, RunCliCapture.h, exposing test::CliCapture and test::RunCliCaptured. Each file keeps its local name as an alias, Outcome in one and CliRun in the other, plus a one-line wrapper. That way the existing test bodies stay untouched. The other file includes the header through a relative path into the cli test directory. Probably the build also needs the new header's directory on the include path. The shared helper's implementation also still needs a look, to confirm it matches the old behaviour. The current tests already pin down the status and stream contents, so I only need them to pass unchanged.